A password containing a lone surrogate, meaning half of a surrogate pair, is stored as '?', so it cannot be told apart from a typed '?'. The vault path and queries can be corrupted the same way. Text going into and out of the store should be converted as UTF-8 in one consistent way. A lone surrogate should become U+FFFD, and every other character should be kept exactly.

In the set-password window, openPasswordTable passes path.toStdString() to connection.connect. creationFinished reads 密码1 back through QString::fromStdString, and confirm writes the new password with a.toStdString(). toStdString turns a lone surrogate into '?'. A password holding half a pair therefore gets stored as a plain '?', and any password that has a '?' at that position would then match it. The same lossy conversion appears in the account manager, the login check and the error reporter, so everything should go through one pair of helpers, StoreText and TextFromStore.

StoreText uses a stateless UTF-8 QStringEncoder, which turns a lone surrogate into U+FFFD. I choose a stateless encoder because a stateful one would hold back a surrogate at the very end of the text and drop it. TextFromStore wraps QString::fromUtf8. Login must put the typed text through the same round trip before TextEquals, or a stored U+FFFD would never match what the user types. A test should store and read back a password with a trailing lone high surrogate and check that it comes back as U+FFFD, not '?'. It should also check that a typed '?' does not match that stored password, and that ordinary CJK text survives unchanged.